When a GET is answered with a redirect that we don't follow, the error names the Location it pointed to. If the token is written there literally, the location is left out of the message. If the server echoes the token back percent-encoded, whether in the query, the fragment or the path, it ends up in the error text and in CLI output. The token must never appear in these messages in any form. The message should still name the redirect target whenever that can be done without the token.

Right now the redirect error either names the Location in full, as in the "/moved" case that shows ".../elsewhere", or leaves it out when the token is in it. Going by the "/moved-to-login" expectation, that check probably looks only for the literal token text. An escaped form such as %74%6F%6b-… or tok%2D… doesn't match, so it goes through into the message. One option is to percent-decode the whole Location and drop it whenever the decoded text contains the token. But that throws away a useful "/login" target just because the query carried the token. Decoding also catches only one level of escaping. I prefer to always cut the query and the fragment before quoting the location. Those parts are where servers usually echo credentials, and cutting them works whatever encoding is used. The path still has to be percent-decoded and checked against the token, and the location left out when it matches. The literal check over the full Location stays as it is, so the existing raw-token case still reads "redirect not followed".

Edge cases: hex escapes in either case (%6F and %6b appear side by side), an encoded dash, a token only in the fragment, and extra query parameters such as next=%2F, which disappear along with the query. The table test should pin down the exact message for each case: "/login" for the query and fragment ones, and no location for the path one. The CLI test should check that a redirect with an encoded token prints ".../login" and that the token appears in neither err nor out.